The "Remove Second Subtitle" command is enabled even when no second subtitle is loaded, so users can pick an action that has nothing to act on. It should be enabled only while a second subtitle is actually loaded, and disabled otherwise.

RefreshCommandState already enables or disables several menu actions from a state snapshot, such as ContinuedPlayFile1 and ChangeSubtitleLanguage1, through its apply helper. RemoveSecondSubtitle1 is not part of that, so it probably stays enabled regardless. The cleanest fix is one more apply call driven by Second.Loaded(). That keeps the action in step with the same refresh that already runs for the other commands, and saves me hand-toggling it in the load and remove handlers.

While here, ApplySecondStrip moves `change` from the picture pane into the strip pane. When the strip shrinks by more than the pane currently holds, for example after the user drags it smaller, sizes[1] could go negative. I clamp the shift with std::max(change, -sizes[1]) so the strip gives up only what it has. The window, unless maximized or full screen, still resizes by the full change, as it does now.

In the existing second-subtitle test I check that the action is disabled before loading and enabled after LoadSecondSubtitle1 fires and the event loop idles.